The vectorised plane walk in the per-line drawing path is slower than it needs to be. Building the four lanes' starting offsets for the address computation produces poor code on the compiler: it packs 64-bit values out of a small array in memory. The address and fetch loops are also unrolled less than the hardware can use. The per-batch plane position is recomputed from scratch after every batch even though it only advances by a known step. The wanted outcome is faster rendering of these planes with identical output, pixel for pixel.

Today `Walk8::addresses` seeds its x and y vectors by filling two four-element arrays, `{0, ux, 2*ux, 3*ux}` and the same with `uy`, and loading them with `simde_vld1q_u32`. The compiler handles that by packing the 32-bit lane values into 64-bit words before the load, and that packing is wasted work on every call. The address loop carries `#pragma GCC unroll 2` and the `fetch` loop carries `unroll 16`. In `drawPlane`, after each vector batch, the code advances `x` by `count` and then recomputes `px` and `py` through `planeX(x)` and `planeY(x)`.

For the lane offsets, I plan to build `{0, d, 2d, 3d}` entirely in registers. I can duplicate `d` across the vector and use `simde_vextq_u32` against a zero vector to shift it by one, two and three lanes. Shifting by three puts d in the top three lanes. Shifting by two puts d in the top two lanes, and shifting by one puts it only in the last lane. Adding the three shifts gives 0, d, 2d, 3d. I'll put this in a small static helper named `lanes` so the x and y setups read the same. I'm not using a multiply by a constant index vector because that vector would itself have to come from memory. Repeated adds of a single lane would be longer. All the arithmetic stays unsigned 32-bit, so negative steps cast to uint32_t still wrap exactly as before. The existing masks handle wrapping at 1024.

Raising the unrolls to 4 and 32 is a tuning choice. It doesn't change behaviour, because both loops keep their `count` bounds.

Replacing the recomputation with `px += count * dx` and `py += count * dy` is only correct if `planeX` and `planeY` are affine in x with slopes `dx` and `dy`. The scalar tail loop already relies on that, since it steps `px += dx` per pixel, so it is probably true. I still need to confirm that `planeX` does not clamp, wrap or reapply a per-line origin in a way that `count * dx` would miss. I also need to check the integer widths so that `count * dx` cannot overflow differently from the closed form. A test should render rotated and scaled planes, including negative dx and dy and widths that are not multiples of four. It should compare the output against the scalar path or against reference frames, and the results must match exactly.